Several long expressions in the sources are wrapped unevenly, apparently by hand and not to the project's formatter style. The code should be reflowed so that an automatic formatting pass leaves it unchanged. The gain is consistent layout and clean future reviews, with no change in behaviour.

In this file, two string-building statements are wrapped with the continuation aligned under the opening of the expression. One is the summary text in CatalogueSummary::Text and the other is the temporary path in WriteFileReplacing. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one indented line, since it fits within the column limit. The same kind of drift shows up elsewhere in the project: a boolean that now fits on one line, AppendCsvRow parameters packed differently, an initializer list, a trailing-comment alignment. So this is probably one formatting pass over the tree rather than a local edit.

The work is whitespace only. The concatenation order, the ".new-" separator, the pid and serial suffix, and the " lines (" text all stay exactly as they are. The pass should touch nothing semantic, so I won't change any wording or logic along the way. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.